Taking a snapshot of the replicate database and restoring it later does not reliably carry the best-fit X and Y vectors when their sizes differ from the target's. A snapshot taken with empty vectors should restore to empty, and one taken after a fit should restore the full fitted values. Undo and redo of fits depend on this.

Snapshot and Restore in CReplicateDB copy each field across by plain assignment, including bestFitX and bestFitY. The vector type probably copies only as many elements as the destination already holds instead of resizing to match the source. So a snapshot's vectors, which start empty, take nothing from a populated database, and restoring into a database whose vectors have a different size leaves the wrong length or stale values. The fix is to call SetSize with the source's GetSize on each destination vector just before assigning. This is done in both directions and keeps the assignment semantics of the vector class unchanged, since other callers may rely on them. A comment records the reason so nobody removes the calls as redundant.

A test should take an empty snapshot, fill both vectors to size 3, snapshot again, and restore each snapshot in turn. Restoring the empty one must leave sizes 0 and 0. Restoring the built one must give sizes 3 and 3 with the values intact, for example bestFitX(3) equal to 3.0 and bestFitY(2) equal to 20.0. No UI messages should be raised along the way. Other vector fields in the snapshot may have the same problem and still need a look.